In StateBlock, the rule for which parameters hold the exact normalised value they are given, as opposed to snapping to their range's steps, is written out twice. It appears once in normalisedValueFor and once in storedValueOf, each with its own dynamic_cast on juce::AudioParameterBool. If the two copies ever drift apart, a switch's value would be converted one way on the way in and another way on the way out, and saved state would no longer round-trip. The rule should be stated once, and both conversions should follow it. Behaviour should stay the same.

Today normalisedValueFor clamps the stored value to the range. Then, if the parameter is a juce::AudioParameterBool, it converts through the raw NormalisableRange. Any other parameter goes through the parameter's own convertTo0to1, which snaps to steps. storedValueOf does the reverse in the same split form. Both branches rely on the same fact: the framework's boolean parameter keeps any normalised value and only reads it as on or off. That fact is described once in a comment above the two functions, but each function checks the type again on its own.

I plan to move the check into a single helper in the file's anonymous namespace, next to the other helpers there. It takes a const RangedAudioParameter and reports whether the parameter keeps the value it is given. The explanation of why the boolean parameter is special moves onto that helper. The comment above the conversions keeps only what the stored value means. Each conversion then becomes one conditional expression over the helper. I will not add a virtual method or a trait on the parameter classes, because the special case exists only because of how the framework class behaves. A local predicate keeps that knowledge in the one file that needs it.

Clamping still happens before either branch in normalisedValueFor, and the float-to-double cast in storedValueOf stays the same. Nothing outside the file should need to change. The existing tests should already cover this. If they don't, a test should pin down that a switch stored at a fractional value round-trips exactly, and that a stepped float parameter snaps on both directions.